A company name the meter holds at the full 20 bytes of its field, with no terminating zero, does not survive the setup dialog. It comes back from the meter but is cut when shown. Applying the General page then writes the shortened name to the meter even when the user never touched it. A name read back from the meter is also not kept as the meter's exact bytes. And a name or display title containing a character the meter's code page cannot hold is sent anyway, with nothing telling the user. The meter's own name should show in full and stay byte-for-byte unless the user changes it. Input the meter cannot take should be refused before any write, with the user taken to the field at fault.

Right now the COMPANY_NAME reply in pCmdHandleEvent only calls SetCompanyName with the decoded string. FMeterControl.ZOR8MeterCurrentState.OrgName stays as whatever it held before. Later, pUpdateMeterData compares that record's decoded name with FOrgnizationName to decide whether the name goes out, and the General page collects the name back into the record every time. I want the reply handler to store the meter's bytes in OrgName. It should clear the 20-byte array and copy in no more than its size, then show the text decoded from those bytes. That way the record and the edit both hold exactly what the meter sent, including a name that fills the whole field with no zero at the end.

The page is where the name gets cut. The edit's maximum length of 19 crops a full-length name when it is shown. pGetParticalMeterControl then writes that cropped text back on every apply. On the page, SetCompanyName will remember the text it showed and widen the maximum length to fit it. Only when the edit's text differs from that remembered text does the page treat the name as edited and collect it. When the name is collected, pSetOrgName still cuts a typed name to 19 bytes. I could have raised the limit to 20 for everyone instead. But then a typed name could fill the field with no terminator, and I want the old limit to stay for names the user types. In TFrameConfig, writeOrg now also needs fCompanyNameEdited. An unedited name is the meter's own and must not be sent, even if FOrgnizationName happens to differ. When the meter ID write succeeds, the frame calls pCompanyNameWritten. That makes the written name the new baseline, so the same text does not count as edited again afterwards.

Validation needs to happen before fCollect, so nothing gets collected or sent when the name is bad. fCheckInput passes an unedited name as it is. For an edited name it asks fMeterTextProblem about the name's characters and reports the edit as the place at fault. fRefuse then shows the problem and moves to tabGeneral. The Display page's EnterDisplay branch gets the same check against tabDisplay before MeterDisplayConfigData is read. That page's full 32-byte title is probably handled the same way there, and I still need to confirm that.

I'm also adding a held state: pSetHeld sets FHeld, disables pcRunConfig, and refreshes the writing state. IsWriting reports true while the frame is held, so the same gate that blocks input during a running chain blocks it here too. What holds the frame probably lives in the setup form, around a reopen while a set is still waiting. I need to check that those callers release the hold on every path.

The tests should pin down several cases. A 20-byte name opens whole, does not count as edited, and collects back unchanged byte for byte. Once the user edits it, the collected name is cut to 19 bytes followed by a zero. The existing name test has to type into the edit rather than call SetCompanyName, because SetCompanyName now means "the meter's name". A 32-byte title should also go back unchanged when only the back light moves. At the form level, a refused character should stop any write from reaching the meter.